The Income Tax Format run has its own outcome enum, and every caller has to build a WriterFlags object and pass it to the run just so the run can keep its stop and cancel state. The run should own that state itself and report how it ended with the shared run result type. Callers, including this benchmark, then need one less thing to set up. They also should not need to list an outcome the run can no longer produce.

Right now the benchmark's Timing stores a submission::RunOutcome. Write() creates a submission::WriterFlags and hands it to the IncomeTaxFormatRun constructor along with the connection, sign-in state, options and a QuietReporter. OutcomeName maps six RunOutcome values to text, and one of them is ChecksFailed. The run is changing to keep its flags as a member: it builds its log from flags_ and drops the ResetForRun call. It now returns run::Result, which has Completed, ErrorsLogged, Stopped, Refused and Failed but no ChecksFailed. So this file has to follow. I take out the WriterFlags local and call the four-argument constructor. I switch Timing::outcome and OutcomeName to run::Result and drop the ChecksFailed case. I could keep a local alias or a translation, but the other driver that calls OutcomeName is making the same change. An alias would also keep alive a value that no longer exists.

The switch has to cover every run::Result value, or the compiler may warn about an unhandled enumerator. The fallback "?" stays for anything out of range. The text this benchmark prints for each outcome stays as it is, including "messages logged (files not kept)". I should probably check that nothing else here reads the flags afterwards. A quick build, plus one run that prints "completed" for a normal company, is enough to confirm the wiring.